When the app's VPN tunnel is ended from outside, for example by deleting the connection in the desktop's network settings, the app should treat it the same as any other unexpected loss of the tunnel. It should show the "Corvane connection dropped" notification and set the connection status to disconnected. Today this case is probably not handled as a drop. The user may then get no notice, or a wrong status, while believing they are still protected. We also want an integration test against the real NetworkManager that covers this case.

The NetworkManager/OpenVPN test class currently has two cases. One checks that connecting applies the name server and leaves nothing behind; the other checks that a refused password is reported at once. Neither covers a tunnel that goes away while the app believes it is connected. The app probably reacts only to the paths it starts itself, or to the openvpn process ending. When the NetworkManager connection object disappears, the app may not reach the code that raises the drop notice and sets the status to "disconnected". I still need to trace how the app learns about that change and make it call the existing drop handling, not a separate branch.

For the test, I delete the connection the way the desktop would, with a Delete call on the Settings.Connection interface over the system bus. I use the single path that vpnConnections() returns once the status reads "connected". Killing the process instead would not exercise the removal path. I check that the reply type is ReplyMessage, so a refused or failed Delete fails at that line rather than showing up later as a vague timeout.

There is one edge case. After a drop, the app redials. A quick redial would change the status again before the test can read "disconnected". So the window needs a way for tests to stretch the redial pause, and I set it to 60000 ms. The test then waits up to 3000 ms for the "Corvane connection dropped" balloon and checks that the status is "disconnected".